After a restart, the new game view gets painted whole a second time, one frame after its first full paint. This happens because the previous view, which was only scheduled for deletion, gets deleted then. Each new game view or card should be painted whole exactly once, so that a restart costs no redundant full repaint.

Today discard hides the widget and calls deleteLater, but the widget stays a child of its old parent. When the deferred delete runs, Qt marks the widget's former area in that parent to be painted again, even though the widget was hidden. By then the next view already covers that area, so the view is painted whole a second time. The fix is to reparent the discarded widget under a hidden holder, created lazily under the scaffold, before the deferred delete. A child going away inside a hidden parent leaves nothing to repaint. discard therefore stops being static and needs a new discarded_ member. The destructor deletes the holder after stage_, in case anything is still parked there.

The existing test already checks the first entrance. It should also cover a restart: let the stage stand still, clear the counts, restart, play the frames again, and expect exactly one whole paint of the new view. Whether other callers of discard depend on it being static still needs a look.